Three template-based subcommands (expression evaluation with a template, `tables`, and `zones`) each carry their own copy of the same steps. Each loads a template file, prints a "quorin: ..." error to stderr with exit status 1 if loading fails, and otherwise prints some text to stdout with status 0. The copies can drift apart: a fix to error reporting or loading in one place can easily miss the others. The commands should keep exactly their current output and exit codes, but the load-and-report behaviour should exist once so that all three stay consistent.

Today EvaluateWithTemplate builds a CRelayTemplate with make_unique, calls LoadTemplateFile, prints the error with a "quorin: " prefix and returns 1 on failure, then prints the result of EvaluateExpressions over the template's NameTable and returns 0. The `tables` and `zones` callbacks repeat that sequence line for line. The only differences are that they call SetExitStatus instead of returning and that they print TemplateTables(*relayTemplate) or ZonesToJson(relayTemplate->Zones()) + "\n". So the only thing that really varies is how the loaded template becomes a string.

I'll put the shared part in a file-local helper inside an anonymous namespace. It takes the path and a std::function from CRelayTemplate& to std::string, and it returns the exit status. Returning the status rather than calling SetExitStatus lets EvaluateWithTemplate keep its int-returning signature. The callbacks just wrap the call in SetExitStatus(...). I considered a template parameter for the callable, but std::function keeps things plain and the overhead doesn't matter for a CLI command. TemplateTables already has the signature string(const CRelayTemplate&), so it can be passed directly and converts to the std::function taking a non-const reference. The zones case and the eval case need small lambdas. The eval lambda captures expressions by reference, which is fine because it runs synchronously inside the helper. The template stays heap-allocated as before, probably because it is large.

Edge cases: on load failure nothing goes to stdout and the status is 1. That matches the old early return, because the text callable is never invoked. The zones output still ends with its trailing newline and the tables output still has none added. I need to include <functional>. The helper is internal, so no header changes should be needed, though the header that declares EvaluateWithTemplate is worth a glance.

Tests should pin down, for all three commands, the exact stdout on a valid template and the exit status 0. For a missing or invalid file they should check the stderr message, which starts with "quorin: " and ends with a newline, that stdout stays empty, and that the exit status is 1. That way the behaviour is locked in before and after the consolidation.